The non-blocking file dialog can pick only one file. The editor's "open files" import, which may need several files, still goes through QFileDialog's blocking static calls with their nested event loop. The shared dialog should let a caller choose several files while keeping the single-file callers working as before.

Today askForFile takes the mode, title, filter and start as loose arguments. It resolves a QFuture<QString> with the first selected file, or with an empty string. Open mode is fixed to ExistingFile. Because of that, the editor's openFiles link in Root::openEditor still calls QFileDialog::getOpenFileNames or getOpenFileName directly. I want one entry point that returns a QStringList and takes its options as a struct with designated initializers, including a multiple flag that switches to ExistingFiles. Single-file callers (saveDialogOver, systemOpenImageDialog, and this test) can then go through a small firstFile adapter instead of a second dialog function. I'll also add a FileChooser alias so pages can be handed the dialog later.

For now the editor's openFiles still has to return a list synchronously. So I'll wait on the future with processEvents and leave a comment that this is temporary. Rejection must give an empty list, and firstFile must map an empty list to an empty string. The test should keep pinning that the dialog is parented to the window in both Open and Save modes, and that the answer is either the chosen path or empty.